The window query plugin's source does not match the layout the project's formatter produces. Some short guards are broken over two lines. Some map entries run past the column limit. The public and private labels in the class sit at the left margin instead of the indented position the formatter uses. The whole tree should be reformatted consistently, so that running the formatter over this file changes nothing and format checks stay quiet. Behaviour must not change at all: every query returns exactly what it does today.

The file builds a table of window queries keyed by command name, each a callable over a WindowConfig. It also defines the WindowGroup plugin class. Functionally everything is fine. The layout simply drifts from what the formatter now emits. The guard in configured_position, which returns an unexpected error when x or y is missing, fits on one line, but it is split after the condition. Several single-line map entries are too long: scale_factor, current_monitor and primary_monitor. Neighbouring entries such as scene_identifier and monitor_from_point are already wrapped, with the lambda on its own line. The public and private access specifiers in WindowGroup are flush left, while the formatter indents them by two spaces.

I will run the formatter rather than hand-edit. That way this file ends up identical to what the tool produces, and the same pass reformats the sibling sources and tests. Those include the path group's long lambda assignments, its access specifiers, and the tests' initializer lists and expect_answers call. Hand-tweaking just the lines that look wrong would leave other spots inconsistent and would fail the next format check. I will not touch any logic. The error text, the kScaleFactor multiplication, the null answers for theme and the monitor queries, and the map contents all stay as they are.

Since nothing semantic moves, no new test is needed. The existing WindowGroup tests, which check titles, flags, sizes, the scale factor of 1.0, the null theme and the empty monitor list, should keep passing unchanged. The useful checks are that the build still compiles and that a second formatter run over the tree is a no-op.